The comms file module still depends on widgets and dialogs. It pulls in QTextEdit, the common dialog and the app-level globals and error headers so that it can attach a log document to a view, append text to an edit control, and run the whole "Save As" dialog for a log. Because of this, the comms layer cannot be built or tested without the UI. I want these file routines free of widget and dialog dependencies. The view and dialog behaviour that users see must stay the same: the log view jumps to the top, and saving a log as .txt or .rtf still works and still reports failures.

Today this file mixes three kinds of work. The first is document-level work: the diagnostics log, AddTextToBox on a QTextDocument, and SaveTextFile. The second is widget glue. ShowBoxIn sets a document on a QTextEdit and moves the view's cursor back to the start whenever the box changes. It skips that move when the box is empty or the cursor is already at 0 with no selection, because replacing the view's cursor while clear() still walks the box's cursors would otherwise free one of them. An overload of AddTextToBox also takes a QTextEdit. The third is a full dialog flow: SaveFileAs sets the title, the Log_Reports folder and the filter, shows the save dialog, writes the box as Latin-1 text or as RTF depending on the extension, and shows a message box on failure.

The widget glue and the dialog flow are the only reasons this file needs QTextEdit and the common dialog. The dialog and message box belong with widgets, not with comms. Include paths are moving at the same time. The globals header now lives under state and the error handling under core, so this file follows those paths. The common dialog include goes away altogether.

One option is to move SaveFileAs out whole. But the decision between .txt and .rtf, and the write itself, are plain file logic that comms code and tests should be able to reach without a dialog. So I am keeping a small function here, SaveBoxToFile, that takes a document, a path and an optional error string and returns whether the write succeeded. It checks the extension case-insensitively for ".txt", writes the document text as Latin-1 in that case, and writes RTF otherwise. The dialog wrapper, ShowBoxIn and the QTextEdit overload move to a new widgets-side log view unit, unchanged except that the wrapper calls SaveBoxToFile. The QTextDocument overload of AddTextToBox stays here, and the moved overload calls it.

There is an edge case with a null box. SaveFileAs used to dereference the box with no check. SaveBoxToFile instead returns false and, when an error pointer is given, fills it with the runtime error text for Err::ObjectRequired. A null error pointer has to be tolerated there, and it is passed straight on to WriteWhole. Callers such as the main window and its tests now need the new log view header and the relocated CommonDialog, StatusBar and Globals headers. Any other users of ShowBoxIn or SaveFileAs probably need the same include change, and I still need to check for them.

Tests should cover four things in SaveBoxToFile:
- A ".txt" path, in any letter case, produces the plain-text bytes.
- Any other extension produces RTF.
- A null box returns false with the ObjectRequired text.
- A write failure returns false and passes WriteWhole's error through.

Separately, a test should confirm that the dialog flow still shows its message on failure and does nothing when the user cancels.